In the test rig, storing a numbers list always resets the run to that list. Some tests need to put extra lists into the database without changing which list the run is working on, for example to check that other lists stay untouched. Today that is not possible.

SaveList in RunRig does two things at once. It inserts the List row, the numbers and their UserValues into Db(). Then it calls run.Reset("ttyUSB0", list, name, smsText). A test that wants a second stored list, one that exists in the database but is not the active run, has no way to get it. Every stored list ends up reset into the run.

I plan to split the storage step into a static helper that takes the sql::Database explicitly and only writes rows. SaveList keeps its signature and behaviour: it calls the helper with Db() and then resets the run, so existing callers are unaffected. Making the helper static and taking the database as a parameter means it does not depend on the rig's run state. It could also be pointed at another database handle, if any exists. I chose this over adding a flag to SaveList, which would tangle two concerns in one call.

Insertion order and the cast of LastInsertRowId to int are unchanged. A test should store one list through SaveList and another through the helper. It should then check that both exist in List, each with its own numbers and UserValues, and that the run still refers to the first list.